Masking out the background from the edges works when only rows or only columns are scanned. With both directions on, it eats into the subject. A uniform object on a uniform ground should survive intact in every direction. Instead, the column pass treats the subject's first pixel after the row-removed area as a new background reference and removes the subject along with it. Scanning both ways should keep the subject whole, exactly as a single direction does. Pixels outside the selection should still separate independent runs. This matters because "both directions" is the natural choice for cleaning backgrounds.

MaskOutBackgroundFromEdges scans each row from both ends toward the middle, then each column, through one `scan` lambda. A run starts "fresh" after any mask pixel that is 255. It takes the first unmasked pixel's colour as the reference and marks pixels as 255 until one differs from that reference by more than `tolerance` in any channel. Each pass uses the current mask to decide where runs begin, so a 255 pixel means "start again" whether it was already masked or was just removed by an earlier pass.

That is where things go wrong when both `horizontal` and `vertical` are set. The rows pass already turns the ground around the subject to 255. When a column then reaches the subject's top edge, every pixel above it reads as 255, so `fresh` is still true at the first subject pixel. That pixel becomes the reference, and a uniform subject matches itself all the way to the middle, so the column pass removes it. The rows never see the subject's colour as a reference, because their runs start at the edge on the ground. Only the combined case misbehaves.

To fix this, the column pass needs to tell apart two kinds of 255: mask that existed before the call, meaning outside the selection, which should still start a new run, and pixels the rows just removed, which are ground the run should continue through. I will take a clone of the mask before the rows run, and only when both directions are on. The lambda gets an extra pointer to read that original mask at the same offsets. Runs reset on the original mask. The reference is taken from the first pixel that was not originally masked, even if the rows removed it, since that pixel is the ground colour. Then a pixel already removed just continues without being tested. The first kept pixel, the subject's edge, is tested against the ground and stops the run. Another option would be to stop a column run at the first 255 that was not there before. But that would wrongly prevent columns from removing ground the rows left behind past a removed stretch. Continuing through removed pixels keeps both passes working.

For the rows pass, and for either direction alone, the original mask is the mask itself, so I pass the same pointer and behaviour does not change. That also avoids the clone's cost unless it is needed. In the column strips, `org` refers to `given` when both are on and to `mask` otherwise. `given` is only read, while strips write to separate columns of `mask`, so the parallel split is still deterministic.

Edge cases: a column that starts inside original mask waits for the first pixel outside it, as before. A column whose first original-unmasked pixel was removed by the rows uses that pixel's colour, which the rows have already judged to be ground within tolerance of its own row reference. The reference implementation in the mask tests must follow the same rule. It should clone `m` as `given`, reset runs on `given`, and skip pixels that `m` already has at 255. Otherwise the literal-scan comparison at various thread counts would disagree.

A new test should draw a 100×80 red rectangle on a green 300×240 image, run with tolerance 30 over an unbounded rect for rows only, columns only, and both, and require exactly 8000 kept pixels each time, with the centre pixel still 0.